Fitting PredictiveImputer with a lag order longer than the table is about to lose its error. The shared window helper now returns an empty set of windows for such an order and no longer refuses it, so the imputer would go on to train with nothing to learn from. Fitting should still fail up front with the usual ValueError that names the order and the row count, and it should fail before any fitted state is attached. The imputer should also derive directly from scikit-learn's own imputer base class, not from the project's TSImputer-side base.

Today `fit` validates `order` only as a whole number of at least 1 (message 0325E). It then clones `base_imputer` and `base_model`, stores them as `_base_imputer` and `_base_model`, and only after that builds `table` through `prepared`. The too-long-window case was caught later, when `get_X` raised 0322E for `order > n`. That `get_X` now rejects only non-whole or sub-1 orders (0329E) and returns `np.empty(0)` when the window exceeds the rows, which is reasonable for other callers. Here it would silently yield an empty lag matrix and a meaningless mask.

I am moving the preparation of `table` ahead of the cloning and checking `rows < order` right there, raising 0322E with `{order, rows}` as the helper used to. The bound stays the same: `order == rows` is still accepted and only a strictly larger order fails. Putting the check before the clones means a rejected fit leaves no `_base_imputer` or `_base_model` behind. Moving `prepared` earlier should not matter, since as far as I can tell it does not depend on those attributes, but that is worth a quick look. The check sits under `lags`, so the non-lag path is unchanged.

Separately, I am switching the class base from the project's `BaseImputer` to `sklearn.impute._base._BaseImputer`. I am importing it and dropping the now-unused `BaseImputer` import, while keeping `TSImputer`. I should confirm that nothing in this class relied on methods the project base supplied.

Tests should pin down four things. Fitting with `order` larger than the row count raises ValueError 0322E. `order` equal to the row count fits. A failed fit sets neither `_base_imputer` nor `_base_model`. The class is an instance of scikit-learn's `_BaseImputer`.